Error 91 ("Object variable not set") is raised in several places with a bare number and a hand-written message prefix, unlike other errors such as Overflow and the type errors. Raising it should be uniform, so the code and wording cannot drift between call sites.

Right now the error-number namespace has named constants for errors like KeinSpeicher, Index, DivisionDurchNull, Typen and Null. Next to them are helper constructors, Typfehler and Überlauf, that each build a Fehler with a fixed prefix. Error 91 has neither a constant nor a helper. Dokument(), SummeBilden and Zahlungsziel each write Fehler(91, "Object variable not set: …") by hand. One mistyped prefix or number would go unnoticed, and callers that check the number have only the literal to compare against.

I'll follow the same pattern as Überlauf. That means a fehlernummer constant of 91 placed in numeric order before Null, plus a helper that takes only the missing object's name and prepends "Object variable not set: ". Then the three call sites pass just "no document" or "no host database", and the exception text stays exactly what it is today. A test should check that the helper yields number 91 and the full message for a given name. It is also worth searching the project for any other literal 91 I haven't converted.